Free functions and static helpers across the project start with a capital letter: the startup checks, the settings helper for a list's saved CLI position, the run-stamp and date-text formatters, and the test file helpers. Their Qt-side neighbours, such as ProgramFolder::setPath and SettingsStore::get, use lower camelCase. Call sites read inconsistently, and it is hard to tell a function from a settings value or constant at a glance. Function names should follow one lower-camelCase convention everywhere, including the tests. Settings values and constants keep their capitalised names, and behaviour stays exactly the same.

The code mixes two naming styles. Startup exposes EnsureWorkingFiles and EnsureWorkingFolders. Settings has a CliPosition factory that returns a Settings::Value for a given list path. The run-stamp code offers MakeRunStamp and GeneralDateTimeText, and the test helpers include ReadBytes and WriteBytes. Right beside these sit ProgramFolder::setPath, ProgramFolder::resolve, SettingsStore::reset, SettingsStore::get and SettingsStore::save, which are all lower camelCase. Settings::WordNumber and Settings::ShowHelp are capitalised too, but they are value objects, not functions. When every call looks like a capitalised name followed by parentheses, a reader cannot tell a value from a call.

The cause is simply that there is no single convention for functions. I want functions and methods in lower camelCase, matching Qt and the parts of this code that already follow it. Values, constants and types keep their leading capital: WordNumber, ShowHelp, DataFile::EndSentinel, Settings::Value and Source::CustomList all stay as they are. This split gives the capital letter a meaning, instead of it being an accident of who wrote which helper.

I could keep the old names as thin forwarding wrappers, or add aliases, so that callers migrate gradually. The code suggests no outside consumers that would need that, though. These are internal helpers used by the console front end, the window code and the tests. Wrappers would leave two spellings in circulation, which is the very inconsistency I am removing. So I rename outright and fix every caller in the same pass, and the compiler finds any I miss.

Lowercasing can create collisions. The test helper Names would become names, but names is already used as a local list in the tests that iterate over generated names. It probably also clashes in spirit with the other locals. I therefore give that helper a more descriptive name, numberedNames, which also says what it produces. Likewise Choose and Control become choose and control. In the CLI code, VerdictName becomes verdictName and sits next to Whois::unicodeForm and Whois::prepareLookupName. In this test file, the local variable cliPosition is initialised from Settings::cliPosition. The qualified call keeps that unambiguous, but it is worth checking for any unqualified use that a local could shadow.

The rename touches more than this test file. Startup's declarations and definitions need it. So do the Settings factory, the run-stamp and date-text functions, the shared test helpers for reading and writing bytes, CheckSession::selectSource and CheckSession::start, the Whois helpers, and the console front end that calls ensureWorkingFiles plus ensureWorkingFolders and cliPosition. The window tests' helpers items and fileEntries follow as well. I still need to grep for any remaining capitalised calls in code I have not opened, such as other UI handlers, before I am done.

No behaviour changes, so the existing tests are the check. The first-run test should still see the four files written as a bare CRLF and the four folders created. The keep-existing test should still see case-insensitively matched files and folders left alone. The unwritable-folder test should still report four failures from each call. The settings round trip should still read 4711 and 12 back from disk, with 1 for an unknown list. The run-stamp and general date text should still produce the same strings under the English locale. If all of these compile and pass unchanged apart from the names, the rename is faithful.